The sampling protocol still works on a raw link, a station and a firmware version taken from program-wide globals, and it decodes reply frames byte by byte. It should instead talk to one drive through that drive's own handle, so that several drives on one line or behind gateways can each be sampled. The protocol tests need to match.

Today every sampling call takes a SamplingLink built by FromGlobals from theComm, g_station and g_firmwareVersion. Block reads hand back whole reply frames, and DecodeBlock turns them into samples: it skips 3 header bytes and 2 CRC bytes, reads big-endian words as signed, and cuts anything longer than kReplyBufferBytes. With several drives per line or per gateway, each capture has to be bound to one drive, so I am changing ReadSamplingLimits, ConfigureSampling, TriggerSampling, PollRegister and WaitSampleComplete to take a DriveHandle. The handle probably returns register values directly. That would leave no frame to parse, so DecodeBlock and kReplyBufferBytes go away rather than being kept as a second decoding path that nothing calls. The signed handling of words above 32767 and the point where the block reader forwards to the handle still need checking. Callers that built a SamplingLink also have to change.

In the tests, the frame-decoding case goes, since what it checked no longer exists here. The block-count check stays, now in a test named for it. I am also adding a case where all four channels are set and the point count is not a multiple of 50: 220 points per channel should give 50, 50, 50, 50 and 20, which is five blocks per channel and 20 in all. That pins the remainder block and the sum across channels.